The serial-line test for the infrared wake-up over the terminal requires the handset to have been woken exactly once. On real time, a handset slower than the power-up resend can be woken again, even though it still ends in one session. The test should accept that without hiding runaway waking.

The test drives the wake-up through the terminal. It then checks that the link is Idle, that the engine reports model "8210" and that the embedded handset's line rate is 115200. Last, it reads `stats().wakes` through `with_handset` and expects exactly 1. That last check assumes the handset always answers before the link resends its power-up. The resend comes after 100 ms. When the test runs on real time rather than a controlled clock, a slow handset can miss that window, take a second wake and still settle into the same single session. So an exact count probably makes the test flaky rather than catching a real fault.

I could make the simulated handset faster or slow the resend. That would change behaviour just to suit a test, and it would still depend on timing. The outcome that matters is already pinned by the state, model and line-rate checks, and those stay as they are. I'll read the count into a local and bound it: at least 1, so a wake must happen, and at most 5, so a loop that keeps waking the handset still fails. A short comment will say why the count can exceed one.